The test MsgExitRightAfterMsgInitReachesNoServer should check only what its name promises: that calling msg_exit right after msg_init leads to no connection to the configured server. Today it also requires the LASTTIME/PID setting to stay empty and depends on a tips server primed with a canned answer, so it can fail for reasons unrelated to reaching a server.

The test now starts a LoopbackTipsServer in answer mode with a prepared tips answer and uses PointSettingsHere to aim the settings at it. After msg_init, msg_exit and a 300 ms wait, it expects Connections() to be 0 and ReadIni("LASTTIME", "PID") to be empty. The PID check ties the test to whatever else in the library writes that key, probably something other than a server exchange, so it asserts more than the test's name claims. A server that can answer with tips data is also more than this test needs, since any accepted TCP connection already counts as a failure.

I'll use a ScriptedServer whose handler only increments a counter. The handler runs on the server's thread, so the counter is a std::atomic<int>, which means adding the <atomic> include. I'll point the library at the server by writing TCPSERVER HOST as 127.0.0.1 and PORT as server.Port() with WriteIni, because this server probably has no PointSettingsHere helper. I'll keep the Sleep(300) so a connection made late by a leftover thread still gets counted. Besides msg_exit returning 1, the test then pins down just one thing: the connection count stays at zero.